The SKE build–validate–save benchmark for 1 000 rows only measures a fresh view whose page has never been written. The program itself first writes the SKE page with an empty table while its start dialog is read, so the benchmark misses that case. I want it measured too, next to the existing one, so timings reflect what users see.

Right now Ske1000BuildValidateSave makes a new RQTarvikSKEView, runs the script that brings its page process up, then times BuildSKEPage(1000, report) and the validate and save that follow. That is a page being built for the first time. The real program writes the page once with no rows before the real build, so the timed build replaces an existing table, which may cost something different. The validation path is also changing to read each cell's value and colour together with GetValueAndColor, and I want the benchmark to cover both starting states while that changes.

The simplest way is a benchmark argument, not a second function. With Arg(0) and Arg(1), state.range(0) == 1 makes an untimed BuildSKEPage(0, RQTarvikDocument()) call after RunScript and before the clock starts. Setup and iteration count stay shared, and the registered name stays "SKE/BuildValidateSave1000/new". I also drop the old comment on the loop, and the comment above the function says what argument 1 means.